The reopen tests for the controller over the simulator use a helper that queues a "Yes" before every link opening, whether or not the current set holds any jumps. It then silently drops the overwrite question and clears the leftover answers. This blurs what the tests claim. The first opening, with an empty set, still gets an answer it should not need, and a stray "Yes" could quietly accept some unrelated prompt. The "Yes" should be given only where a set with jumps is deliberately discarded, so that an unexpected question on a fresh opening still shows up.

Today `OpenLinkWithANewSet` pushes `PromptResult::Yes` onto `Prompter.Answers`, calls `OpenLink`, erases any YesNo prompt whose text is `kTextOverwriteQuestion` from `Prompter.Shown`, clears the remaining answers, and asserts that `Results.CaptureTimes` is empty. Both reopen tests call it for every opening. On the first pass through the loops no jumps have been measured, so the conditions dialog probably has nothing to ask. The queued answer then has no legitimate use. It can be consumed by whatever prompt does appear, or it is wiped by the clear. Either way the test hides that situation instead of exposing it.

The cleaner reading is that the operator's consent belongs to the moment a set with jumps exists and is about to be replaced. I will remove the helper and let the tests call `OpenLink` directly. At the end of each loop iteration, after the jumps of that pass have been checked, the test pushes the `Yes`, with a short comment that the next opening discards this set on purpose. That answer then lines up with the one question that should follow it.

I still need a way to drop the overwrite question from `Shown`, because other assertions probably inspect what the prompter displayed. I will keep that as a small fixture method, `DropOverwriteQuestions`, that erases prompts by text only. Matching on the text is enough to identify the question, and it no longer depends on the button set. In `ReopenedAfterUnplugMidLineStartsClean` I call it only after the reopening that follows a replug. I leave the first opening alone, so a question raised over an empty set stays in `Shown` where a later check can catch it. `ReopenedAfterReplyOverflowStartsClean` calls it after every opening. On the first opening it should simply find nothing to remove.

Some edge cases need care. The final iteration of each loop leaves one `Yes` queued with no further opening to use it. I should check that the fixture's teardown does not treat unused answers as a failure. I also lose the helper's up-front assertion that `CaptureTimes` is empty after opening. The overflow test still asserts exactly three capture times after each pass, which would fail if an old set leaked into the new one, so the clean-start property stays pinned there. The unplug test checks its own results after the reopening. I should confirm those checks would notice stale times too.

What the tests should pin down is this: each reopening works after an unplug mid-line or a reply overflow, and the measured set starts clean. The overwrite question must be answered only when a set with jumps is really being replaced, and no pre-queued answer may leak into other prompts. Nothing outside these tests should need to change, though it is worth confirming that no other test in the file calls the helper I am removing.